For benchmarking, there is no way to see how long the browser engine itself takes during a command-line capture. That means its start, the pages it loads and the pictures it takes. I want a command-line option, `--engine-times`, that prints these timings to standard error at the end of the run.

The option parser in this file maps each flag name to a field of CommandLine in applyFlag, and the usage text lists every option. A new flag has to appear in both places or it will be rejected or stay undocumented. I add "--engine-times" next to "--no-robots" and have it set a new engineTimes boolean, which defaults to false. The help entry says the times go to standard error, so the capture's normal output stays clean for scripts.

The printing itself belongs to the code that owns the PageOfflineChecker. That is probably captureWithEngine, which looks at argv for the same flag before it builds the QApplication and writes the checker's EngineTimes after the capture returns. This file's job is only to accept and describe the flag. A test should check that the flag parses, that it sets engineTimes, and that it is still accepted when it sits among other options. The usage text's column layout should also stay aligned.